Text items allocate on every text change. Each time an owner sets a text, the old buffer is freed and a new one of exactly the right size is allocated. Some owners set texts in turn on every frame, so this means steady heap churn in the paint path for nothing. The wanted behaviour is that a text item keeps its storage once it has grown, and reuses it when its text is set again. Everything else should stay as it is: an empty or null text still becomes a single blank, the item still reports failure when memory runs out, and readers still get a terminated C string.

Today CTxtItem::SetText calls FreeText first. It then picks the stored text: the given one, or " " when the input is null or empty. It allocates a fresh char array of strlen plus one with nothrow new, returns false if that fails, and copies the bytes in. Every call therefore does a free followed by an allocation. That is the cost the header comment wants gone, the item whose owner sets its texts in turn every frame. The layout code nearby is getting the same treatment, with flat vectors and offset-based buffers that keep their storage between layouts, so this item should follow the same idea.

I'll change the member to std::optional<std::string>. SetText emplaces the string only when it is absent and then assigns into it, so the capacity a string already has carries over. I could keep a raw buffer and track its capacity by hand, but std::string already does exactly that. The optional keeps the "no text" state that callers can see today, since GetText returns null before any text is set. I'm assuming FreeText resets m_Text, which I still need to confirm.

Out-of-memory now shows up as std::bad_alloc rather than a null pointer. I catch it, free the text, and return false. This keeps the old result: failure, with no text left. Assigning a shorter text never needs to allocate, so the common case cannot fail at all.

Other changes follow from this. GetText becomes m_Text->c_str(), or nullptr when there is no string. Create, ReCalcLayout and Draw should all go through GetText instead of m_Text.get(). OnPaint's blank test has to index through the optional, as (*m_Text)[0]. That index is valid because a stored string is never empty: it holds either the caller's non-empty text or " ".

The header needs <optional> and <string>. I'll also check that FreeText and Reset still compile against the new member.

A test should pin down a few things. Null and "" both read back as " ". Setting a long text and then a short one returns the short one, correctly terminated. GetText is null before the first SetText. Calling SetText repeatedly keeps the same data pointer once the capacity is large enough.